The grid test file, like several other test files, was formatted by hand and does not match the project's automatic formatting style. Running the formatter over it therefore produces a large diff, and every later edit drags in unrelated whitespace noise. I want the file in exactly the form the formatter produces, so that running it again changes nothing. The test logic and every table value must stay exactly as they are, and each trailing comment must stay on the entry it explains. This matters because formatting churn makes real changes hard to review.

The drawing grid tests are written in a compact, hand-laid style. The case structs are declared on a single line, for example `struct Case { int x, y, c, r; };`. Trailing comments sit three or four spaces after the code. The anonymous namespace closes with `} // namespace`, with only one space before the comment. The case tables are packed and aligned by eye. None of this matches what the formatter emits. Nothing is wrong with the tests themselves. The only problem is that the file is not stable under the formatter.

My fix is to run the formatter over the whole file instead of hand-editing pieces of it. Hand-editing would only approximate the rules, and the file would drift again. The formatter's own output is idempotent by definition, and it also matches what the sibling test files get: the slider, multi-view and combo-edit tests receive the same pass. In all of them, the namespace comment gets two spaces, single-line structs are expanded to one member group per line, and trailing comments get two spaces.

The case tables need a close look, because the formatter decides their layout itself. In `KeysMoveTheCurrentCell` it puts one key case per line. In `MouseAndShiftSelectRanges` it packs two cases per line. In `PointsMapToCells` and `EmptyAndZeroSizedGridsNeitherDivideNorLoop` it pads entries into columns. I accept whatever it chooses rather than fighting it. Forcing a layout would probably mean a trailing comma or a formatter-off region, and neither is worth it here.

What I have to verify by eye is that no value moved and that every comment still follows its entry:
- "the line belongs to the cell before it" stays after `{64, 24, 0, 0}`.
- "no such column" stays on `{5, 0, TRect()}`.
- "a fixed cell selects nothing" stays on the last mouse case.
- "column 2" stays on the `click(g, 150, 30)` call.
- "room for three whole rows below the fixed one" stays on the `Grid g(400, 100)` line.

The padding inserted for column alignment is whitespace only, so the initializers keep their meaning.

No production code changes, and no test changes behaviour. The comparisons, the `for (const Case& c : cases)` loops and the `QTest` calls all keep their exact arguments. I should still check whether the repository's formatter configuration needs any adjustment. If it lives outside this file, it probably already covers the test directory, since the sibling files format the same way.

No new test is needed. The existing tests should behave as before, since only whitespace and line breaks change. The real check is that running the formatter on the file a second time leaves it untouched. That idempotence, together with all the grid cases still exercising the same cells, rectangles, keys and selections, is what this change has to preserve.